The "used but never set" check (diagnostic 100) skips any local variable that appears in an EQUIVALENCE statement, whether or not the storage is ever written. A variable that is only read, and whose equivalenced partners are never assigned either, is therefore never reported. An equivalenced variable should be treated as set only when some name sharing its storage is actually set. Real reads of never-written storage should still be flagged. Variables that are set through an alias must not produce false warnings.

Today the per-unit check treats inEquiv as a blanket exemption. For a local variable with uses but zero sets and no DATA, it raises 100 only when the variable is not equivalenced. The parser records only that a name appeared in EQUIVALENCE. It does not record which names share storage, so there is no way to ask whether a partner was set. The comment about being "set through its other name" states the right intent, but the code cannot check it.

I will make the parser keep each parenthesized list as a group on the Unit, in a new equivalences vector of name lists. Names at depth 1 are members. Deeper identifiers are subscripts and stay plain uses, as they are now. In checkUnit I sum the sets of every member of each group and give that total to every member. A name in several groups accumulates the totals of each. When a symbol is inEquiv and its aggregate exceeds its own sets, I check a patched copy with the larger count instead of the symbol itself. If the copy had no sets of its own, it also needs a firstSetLine, since 101 reports at that line. I fall back to declLine, or firstLine when there is no declaration. After that the inEquiv exemption can go.

Edge cases: a name that find() does not resolve adds nothing. The aggregate also raises sets for 101 and 102, so an equivalenced variable that is only aliased-set becomes "set but never used" (101) rather than "unused" (102). Tests should check that 100 fires for a read-only group, is silent when a partner is assigned, and still ignores subscript names. They should also check where 101 is reported for a variable that is set only through its alias.